When the frame is only a still picture copied to the screen, the widgets' layer is still uploaded and blended over the whole window every frame, although outside the display area nothing beneath it changes. On large windows this is wasted GPU work on every idle frame. The widgets outside the display area should come along with the still copy and be redrawn only where they actually change. The widgets' pass should then cover only what is left. The picture must look the same as today, and a statistic should count frames where this happened so it can be checked.

Today `copyFrameToScreen` calls `bakeStillPanel`, which keeps `stillPanelFramebuffer` as the still picture with the panel frame drawn over it. It redraws that only when `changed` is set, and the result is copied to the screen as rectangles. Afterwards `drawComponentLayer` always calls `componentLayer.upload` and `componentLayer.draw` over the full screen framebuffer. So even when nothing moves, every frame pays for blending the entire widgets' layer.

Outside the display area and the live rectangle, nothing is drawn after the copy except the widgets. Those widgets can therefore be blended into the still panel texture itself. I give `bakeStillPanel` a `withWidgets` flag. Only the screen-copy road passes true. `copyStillPanel` passes false, because that road composes a frame and lays the widgets over it later. For the baked case I move the upload ahead of the bake in `copyFrameToScreen`. Baking happens only when `componentLayer.getUploadedSize()` matches the buffer size, so a resize simply falls back to the old path.

The region the widgets' pass must still cover is the union of `live` and the display area. I take the display area from `hudRect`'s smallest integer container, expanded by one pixel to catch edge pixels, and clip the union to the buffer. The row orientations differ: the widgets' layer and `hudRect` count rows from the top, while the framebuffer work is y upward. A small `flipRows` helper converts between them, and I keep each stored rectangle's convention written beside it. I remember this rectangle in `stillPanelWidgetsAround`. If it differs from last time, that counts as `changed` and the whole bake is redone. This also covers the edge case where the road switches to `copyStillPanel`: the rectangle becomes empty and the widgets drop out of the bake rather than lingering.

`componentLayer.takeChanges` reports whether the whole layer changed and fills `widgetChanges`. In the full case I blit the still picture, draw the panel frame and bake the widgets into the four `stripsAround` strips. Otherwise, each changed part is flipped and intersected with the strips. I re-blit the still picture there, redraw the panel frame only there with `drawPanelFrame (w, h, part)`, and then blend the widgets in. This keeps the incremental cost proportional to what changed. `bakeWidgets` flips the parts back to top rows and calls `drawWithin`. It then restores the vertex array, panel program and blend state, because the caller in `copyFrameToScreen` expects them to still be active. I still need to confirm that changes which arrive while `around` is empty don't get lost when baking resumes. The rectangle-change rebake probably covers that.

Through `pass.widgetsAround`, in top rows, the bake tells `drawComponentLayer` to draw only within that rectangle via `drawWithin`, without uploading again. The upload already happened earlier in the frame, so the screen shows a consistent layer. `renderFrame` resets `pass.widgetsAround` at the start of each frame, and the widgets' pass clears it after use, so a stale value never restricts a later frame. `bakedWidgetFrameCount` joins the statistics as `bakedWidgetFrames`, with the header declarations to match.

A test should check several things. Screen-copy frames with an uploaded layer of the right size increment the new counter, while `copyStillPanel` frames do not. The screen output matches pixel for pixel with and without baking, including right after a widget outside the display area changes. It also stays correct after the live rectangle or `hudRect` moves, after a resize, and after switching between the two roads.